The FileExists placement tests assume a POSIX filesystem. On Windows they expect a link to a missing target to count as absent. There, QFile::link makes a shortcut, which is a real file. The tests also say nothing about files carrying the hidden or system attribute. The suite should run on Windows and pin down what FileExists answers there, including how shortcuts and hidden or system files are treated, so that porting does not quietly change behaviour.

Today the fileExists data rows expect "link.mvd" to exist and "dangling.mvd" not to. The test body creates both with QFile::link, one pointing at a real file and one at "gone". On Linux these are symbolic links, and a dangling one should read as missing. On Windows, QFile::link writes a .lnk shortcut, which is a file in its own right. The shortcut is present whether or not its target is, so the "link to nothing" row would fail there. I don't think that row is a bug in FileExists; the expectation just has to follow the platform.

I split the data under Q_OS_WIN. On Windows, both shortcut rows expect true, with a comment saying why. Everywhere else the existing link rows stay as they are, with a note that a symbolic link stands for its target. The other rows already cover hidden files: "star matching only a hidden file" expects false. On Windows, hiding comes from attributes, not a leading dot. So I add a file with FILE_ATTRIBUTE_HIDDEN and one with FILE_ATTRIBUTE_SYSTEM, and expect FileExists to report both as absent. That is presumably how FileExists treats them, which is worth checking.

To set the attributes I need windows.h and SetFileAttributesW. I touch each file, then call SetFileAttributesW with the native-separator path, wrapped in QVERIFY so a failed call shows up rather than hiding a false pass. The other test files are getting similar Windows branches, so this fits the same porting effort.